Each benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its main: initialize, reject unknown arguments, run with the ratio reporter, clean up, shut down. The copies can drift apart. That boilerplate should live in one shared place, so each benchmark supplies only its own post-run work.

Today main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, builds a RatioReporter and runs RunSpecifiedBenchmarks with it. After that it prints ratios, removes the Data().dir scratch directory, calls benchmark::Shutdown and returns 0. The sibling benchmarks do the same thing. They differ only in the cleanup step: one also resets OpenTable() and closes the SQLite handle, another removes Folder(). I am moving the fixed sequence into a header, bench/RunWithRatios.h. It offers qs::bench::RunWithRatios, a template on the reporter type that takes argc, argv and a callback. The callback receives the reporter after the run. A plain function with a fixed reporter type will not do, because each file defines its own RatioReporter class.

The callback has to run after RunSpecifiedBenchmarks and before Shutdown, matching the current order. On unrecognized arguments, main must still return 1 without running the benchmarks or the callback. I will include the header in each main that switches over. The helper itself still needs writing, and I should check that it returns 0 on success.